The editor-state keys that sequencer unit panels use are built ad hoc in each panel and are inconsistent across kinds. User-given unit names do not reliably come back on every panel, and the octave-transpose unit only gets its keys when asked for index 0. Every kind should find its saved name and control-page setting the same way.

Today the pitch panel builds its own keys through a private unitKey helper. It joins "unitlabel" with unitIndex + 1 for the name, and editorKeyStem plus "_tab" for the control page. The other kinds do not all follow that pattern. The parameter and CC panels keep their page under "p2_prmsq…_tab" and "p3_ccsq…_tab". The single octave unit uses "c_octsq_tab" with no number. editorKeyStem(octTp, 1) returns empty even though there is only one such unit. Copying the logic into each panel would let the spellings drift further, so I'm declaring controlPageKey and unitLabelKey beside editorKeyStem in the addressing header. The label key is keyed on unitId, which the shared panel base already holds. That lets the base read the user's name in parentHierarchyChanged instead of every subclass doing it.

The octave stem is special. It must ignore the index and always answer "c_octsq1", and its page key has no digit. The CC racks have no stem or page, so both come back empty. Out-of-range indices and unit ids also return empty. Tests should cover each kind's page key, the octave answer for index 1, empty results for ccRack and for param index 4, "unitlabel14", and an empty label for id 16.